The platform layer has two separate ways of taking an flock and reporting the outcome. FileLock returns its own nested Result (Locked, Busy, Unavailable). The descriptor helper in the files code returns a separate LockResult (Locked, Busy, Failed), and it gives up on EINTR unless it is waiting. Callers juggle two enums that mean the same thing, and the two disagree on interrupts. Wanted: one platform-wide lock result and one descriptor-locking routine, used by FileLock and by the files code alike.

Today FileLock::lock opens the path, checks with fstat that it is a regular file, then runs its own loop around ::flock with LOCK_NB, retrying on EINTR and mapping EWOULDBLOCK to Busy and anything else to Unavailable. Separately, lockDescriptor in the files code does almost the same thing. It takes a wait flag and an error out-parameter, but it retries EINTR only when waiting, writes through the error pointer unconditionally, and calls the failure case Failed. These are two copies of one idea with slightly different semantics and two enum types for one outcome.

I'll move lockDescriptor next to FileLock and make it the single implementation. It always retries EINTR, since an interrupted non-blocking flock is just as worth retrying. It treats the error pointer as optional, so FileLock can call it with no pointer. It returns a namespace-level LockResult whose failure value is Unavailable, matching FileLock's existing word. FileLock::lock then just closes the descriptor and passes the result through when it is not Locked. I'm keeping the note that two cursors in one process conflict just as two processes would, because that still explains why each cursor holds its own descriptor. The files header stops declaring the enum and includes the filelock header instead, which probably now declares it.

Every use of FileLock::Result has to become platform::LockResult: the rebuild lock in OutputDir, EnsureIndexes in the index form, and the tests that take the index and rebuild locks. Any remaining code that compares against LockResult::Failed will no longer compile and still needs a look. A test should pin down a few things: a second exclusive lock on a held file reports Busy, a non-regular path reports Unavailable, and lockDescriptor with a null error pointer does not crash on failure.